The loopback printer that our tests print to only works if every label arrives on its own connection that closes afterwards. It takes one connection at a time, reads until the peer closes, and counts connections. Stations are moving to keeping one connection to the printer open between labels, and against that the sink blocks on the first connection and records nothing until it closes. The sink should serve several connections at once and count labels, not connections. Tests also need to simulate a printer that closes idle connections, and to tell a bare reachability probe apart from a print.

Today `serve()` polls the listening socket, accepts one client and then loops on that single descriptor until `recv` returns zero or less. It checks `m_stop` while it waits. Only after the close does it push the whole buffer into `m_received` as one entry, and `waitFor` counts those entries. A station that holds its socket open after writing a label therefore parks the sink inside that inner loop. No label becomes visible, and a second connection sits in the backlog unserved. The model "one entry per finished connection" no longer fits, so the unit of counting has to become the label.

I'll turn the thread into a single poll loop over the listener plus every open connection, each with its own pending buffer. Each readable connection gets one `recv` per pass. Data is appended and then split. A zero or failed read, which a `POLLHUP`/`POLLERR` also leads to a `recv` for, flushes what is left and closes the descriptor, and closed entries are erased after the pass. I'd rather not use a thread per connection: one thread keeps `m_parados` and the buffers single-owner, and only `m_received` needs the mutex. The `Nunca` mode still parks accepted sockets unread, and `Lenta` still sleeps after each read.

I'll split on "^XZ" plus any `\r`/`\n` that follow it, so each label keeps its own line ends. The tricky case is a read that ends exactly after "^XZ", or after a lone `\r`, when the `\n` may come in the next packet. If the cut reaches the end of the buffer, the connection is not finishing and the buffer does not already end in `\n`, I leave the label pending. When the connection ends, whatever remains is flushed. If it is only line ends, it joins the previous label; otherwise it becomes its own entry, so stray non-ZPL data a client sent before closing is still visible. A connection that sent nothing leaves no entry at all. When the sink stops, open connections are flushed the same way.

Tests need two more abilities. The first is closing connections from the printer's side, the way a printer that drops idle clients or restarts would. That has to happen on the server thread, so `dropConnections` sets an atomic flag. The loop exchanges it, flushes and closes everything, and the caller waits up to 5 seconds for the flag to clear, so the test knows the loop has taken up the close. The second is knowing how many connections came and whether they are all gone. Atomic counters of accepted and still-open connections are added, with `waitForClosed` polling them. Parked `Nunca` sockets count as accepted but not as open, which is probably fine since they are only closed at the end.

Other tests follow from the new meaning. The reachability probe checks in the host-check test and in the diagnosis test currently wait for one received entry and expect it to be empty. With labels counted, an empty connection records nothing. Those tests should wait with `waitForClosed(1)` and then expect `received()` to be empty. Any other caller of `waitFor` that counted connections with one label each should still hold, but I should look over the rest of the suite to be sure. The header comment needs to say what an entry now is.

Tests for the kept-connection printing should pin down several things. Several labels sent over one connection arrive as separate entries. A label whose line end lands in a later packet is still whole. After `dropConnections`, the next label goes out on a fresh connection, visible through `connections()`, and nothing is duplicated. `openConnections()` returns to zero when the run ends.